When the in-page search panel opens in the viewer, it can sit on top of the page view and hide the text being searched. It can also be too narrow to show its caption in full, especially the bold Portuguese one. It should open beside the page view, unless the window is maximized, and always be wide enough for its caption.

The search panel from seitenSuche() currently opens somewhere that can overlap the HTML() view, and it takes its width from its content. Its caption is drawn bold and its text depends on the language, so it gets cut off. The long Portuguese caption "Procurar (nesta página)" is probably the worst case. The positioning and sizing code in the search panel, or wherever the main window opens it, probably needs to work out a spot next to the view. It should also set a minimum width from bold font metrics over every translated caption, not just the current language's.

The test in seitenSucheMitUmlaufUndMeldung should pin down both points. First, when the window is not maximized, the panel's frameGeometry must not intersect the view's global rectangle. The maximized case is excluded because there may be no room beside the view. Second, the panel's width must be greater than the bold horizontalAdvance of both the English and the Portuguese caption.